Under ThreadSanitizer our PulseAudio code reports data races that aren't real. Callers and the threaded mainloop's thread hand memory back and forth: query structs on the caller's stack, flags like ready_, stream state. Each hand-over is protected by the loop's lock or by a wait on the loop. The PulseAudio libraries are uninstrumented, though, so the sanitizer never sees that lock and flags every access. We want TSan builds of the audio code and its tests to run clean, with real races still reported. Ordinary builds must behave and cost exactly as they do now.

Today Client::Lock holds a raw pa_threaded_mainloop pointer and simply locks and unlocks it. WaitFor loops on pa_threaded_mainloop_wait until done() or the timer fires. Every callback the loop thread runs is a plain function that casts its user data and writes to it: OnSinkInfo, OnContextState, the timer lambda, the server-info lambda in DefaultSinkName. The mutex lives inside libpulse, which ThreadSanitizer does not see. So from its point of view a caller's write to a Query on its stack and the loop thread's write to the same object are unordered, and it reports a race even though the lock orders them.

The fix is to tell TSan about the hand-over with __tsan_acquire and __tsan_release on a single token, g_loopToken, and to compile these calls only when __SANITIZE_THREAD__ is defined. In other builds Acquired and Releasing are empty. I considered giving each Client its own token, but callbacks only have their user data, and some get a Query or a PulseDevices rather than a Client. They need to declare their side before dereferencing anything, because that data may sit on the caller's stack. So the methods are static and use one process-wide token. That only over-synchronizes across clients, which hides nothing we care about today.

The caller's side goes in Lock: acquire after locking, release before unlocking. It also goes in WaitFor, because pa_threaded_mainloop_wait drops and retakes the lock internally, so I release before the wait and acquire after it. The loop's side is a small RAII InLoop that acquires on construction and releases on destruction, placed at the top of every callback. Shutdown is the odd case. Once pa_threaded_mainloop_stop returns, the loop thread is gone and no lock is taken afterwards. I add an explicit Acquired there so later teardown sees everything the callbacks did. Lock now keeps a reference to the Client instead of the raw loop pointer, and reaches the loop through it.

The same InLoop has to go into every callback elsewhere: the device subscription and event callbacks, the probe's module, sink-input and read callbacks, and the output's write, state and underflow handlers. Callbacks that only called Signal through a cast pointer need rewriting so the guard comes first. A good test is the existing audio test suite built with -fsanitize=thread, which should produce no race reports. It must still catch a deliberate unlocked access, and non-TSan builds must compile the hooks down to nothing.